The "Climate Data" and "Parameters" buttons in the main window are always greyed out, so users cannot reach the climate stations or the parameter editor. Both buttons should open their windows whenever a database is open. A station or soil profile created there should show up at once in the plot browser's choosers, without reopening the browser.

Right now buildCommands disables climateButton and parameterButton for good, with a comment saying their windows are not part of this version. The select, SQL and transfer buttons follow a different pattern: they start disabled and are enabled by a setter such as setBrowser or setDataTools once the window object is handed in. I'll give the two data windows the same treatment with a setDataWindows setter. It stores a ClimateWindow and a ParameterEditor in new members and enables each button only when its pointer is non-null. That setter is also the natural place to connect stationsChanged and soilsChanged to browser_->refreshStations and refreshSoils. The lambdas must check browser_ at run time, because setDataWindows could be called before setBrowser.

The click handlers need both the window and an open sharedDb. The climate window also has to reload when the database changes and hide when the main window closes. The Windows struct builds and owns both objects. A test should create a station and a soil profile and check that the browser's weatherBox and soilBox counts each grow by one.